The tests, and some game code, ask the texture store for images by bare numbers such as 159, 160, 161 and 154. Nobody can tell from reading a check which picture it expects. A test that compares a bubble's texture against store entry 161 says nothing about music notes. If the image list is ever reordered, these numbers silently point at the wrong pictures. Every place that fetches a texture or sprite from the store should name the image it means, so that the intent is readable and the checks stay correct when the store's order changes.

Today these tests fetch textures with literal indices. The dancing bubbles are checked against getTexture(161). The vet's bubbles are checked against 160. The clean button's bubbles are checked against 159. The pollution sprites are built from 154. Other test files have the same habit, for example sprite 71 for the scanner and 41/90 for the feeder. TActor's default constructor also uses texture 0. The values are correct only by position in the store's load list, and nothing ties them to the image they stand for.

The fix I want is named identifiers in an image namespace, one per picture. They should be usable wherever an int index is accepted today, so getTexture and getSprite keep their signatures and the loop in the sort test still iterates over ints. I prefer this to adding a lookup by file name string. A string lookup would fail only at runtime, and it would cost a search on each call. An enumerator is checked at compile time and costs nothing. In this file I map 161 to majesticonsMusic, 160 to bubble2, 159 to bubble and 154 to pen1. One thing needs a check: other tests fill pollution with pollution1, which was 157. This test uses 154, which becomes pen1. It only needs some sprite to wipe, so I keep the picture it had and do not change it to pollution1. Each name must resolve to exactly the old number, or pointer comparisons against the store will start failing.

Behaviour stays the same; only spelling changes. The existing checks are the test. They compare texture addresses, so a mistake in the name-to-index mapping of a texture they compare shows up at once as a failed identity check. Some literals remain, such as showsImage(63) and stateTextures[3] == 125. Those still need a look to decide whether they should be converted too.